Four text inputs (the broadcast box, the room notice editor, chat, and the online question box) each carry their own copy of the "too long" warning: a red frame drawn over the input plus a message in a label. The copies have already drifted apart in small ways. The warning should look and behave the same everywhere, from one shared implementation, so that later fixes only need to be made once.

In CBoardCast, onTextEditTextChanged reads the plain text. When it is within kMaxLength, it clears label_4 and hides m_redFrame if the frame exists. Otherwise it creates a CRedFrame on the text edit with width 1 if needed, sizes it to the edit, sets "Maximum 100 characters" and shows it. CNotice, the chat panel and the question widget each repeat this with small differences. Some create the frame eagerly. Some use width 9. The question widget also hides and shows its label.

I will put this behind a LengthLimitHint built once in each constructor from the edit, the label, the limit and the frame width. Each handler then calls check(length, message), and the message stays translated where it is used. I rejected a per-widget helper method because it still leaves four copies. check should report whether the text is within the limit, because the question widget needs that to set its label's visibility. Here the call site drops that return value.

The member type in the header has to change from CRedFrame to LengthLimitHint, and the CRedFrame include goes. Tests should pin the boundary: exactly kMaxLength characters gives no frame and an empty label, and one more gives both. Shrinking the text back under the limit should hide the frame and clear the label again.